The labels on the ten buttons in the TGS window draw, but some may wrap onto two lines or come out too small to read in the button's 76×21 area. Each button label should sit on a single line at a readable size, as tall as a normal line of the one-line font sizes, so the buttons read cleanly.

The existing test only checks that each button has a label: the brightest ink in the label area beats 0x70 and is brighter than the area's edge. It says nothing about layout, so a label that wraps into two lines or shrinks to a tiny size still passes. The fix probably lies in how the label's font size or line fitting is picked for the button cells, and I still need to look at how ButtonPart lays out text. Whatever the fix, the test should pin the visible outcome rather than the sizing method.

For each of the ten buttons I scan the 76×21 cells returned by GetCells, and mark a row as inked when any pixel's low byte exceeds 0x70. The inked rows must form one unbroken band, since a gap means two lines. The band must also be at least 10 rows tall, so a shrunken font fails. If a label has no ink at all, the assert ends the whole test there, with a message naming only the button.